When a GUI test names a control the window doesn't have, for example after a rename or a typo, the whole test run crashes. We want only the test that names the missing control to fail, with a clear "no control named …" message, and the run to carry on.

In this fixture, `child<T>(name)` calls `window->findChild<T*>` and only records a non-fatal `EXPECT_NE(widget, nullptr)`. It then returns the null pointer. Callers such as `status()` and `downloadLink()` use that pointer right away, so a misspelled name becomes a null dereference. That takes down the whole test executable rather than failing one test. The same copy-pasted lookup lives in several other fixtures: `find<T>`, the static `control`, and bare `findChild` calls. Fixing it here alone would leave the others crashing.

So I'm putting one lookup in the shared GUI test support header and having this fixture's `child` forward to it. It has to report the missing name and end only the current test, probably by turning the failure into something gtest catches rather than handing back null. The other fixtures should switch to it too. A test should pin this down from outside. It runs the binary on a disabled test that clicks a misspelled button plus one passing test. It then checks four things: exit code 1, the "no control named btnSelectFiel" text, one passed test and one failed test.